On the headless screen, every windowed present of an 8-bit picture is mapped through the colour map into full surface pixels right away. This happens even though nothing looks at the screen until a capture or conversion reads it. For 16-, 24- and 32-bit formats that is wasted work in headless runs and tests that present many frames. The headless screen should put off turning presented pictures into pixels until somebody reads them. Captures must still match eager drawing exactly, whatever mix of presents, stretches, clips, fills, direct writes and changing colour maps comes before them.

Today DrawPicture works out a target rectangle and builds a RowMapper from the map's pixel table. It then writes every row straight into the surface at the surface's byte depth, copying the previous row when a stretched row repeats. Only 8-bit surfaces with an identity map get a plain memcpy. Headless runs pay the full mapping cost on every present for frames that are mostly never captured.

My plan is to let the surface keep the raw 8-bit indexes of recent presents, along with the one colour map they share. The pixels are worked out only when someone reads the surface. DrawPicture asks the surface for an index buffer for the target and map. If it gets one, it writes one byte per pixel with an identity mapper at the index buffer's pitch. Otherwise it draws as before. Mapping on every present has the advantage of simplicity, but it spends work the headless driver never needs. Keeping the indexes is what lets reads alone pay for the mapping.

The edge cases drive most of the design. A present with a different map has to flush what is kept first, because one map is kept for all of it. Many small presents such as text or the pointer would pile up, so past 64 kept rectangles they are flushed too. A new rectangle that wholly covers an older one makes the older one redundant, so the older one is dropped. Fills and direct writes through SurfaceLockAll touch pixels underneath kept rectangles. Fill, lock and reset therefore need to settle or drop what is kept; I still need to check those paths. Locking has to return pixels that are current, and while locked, presents must go straight to pixels. An 8-bit surface gains nothing, so it never keeps indexes. Resize clears what is kept because everything is refilled. Capture and ToXrgb settle first. Turning keeping on or off also settles.

Beyond the surface and DrawPicture, the headless driver turns keeping on when it is built, and SurfaceLockAll and SurfaceUnlock go through the surface's Lock and Unlock so it knows about direct writes.

The test should run the same seeded random sequence twice per format (Xrgb8888, Rgb565, Rgb888), once with keeping off and once on. The sequence mixes tiny and large presents, stretched presents, clipped presents, presents through three different maps, FillBlack, and locked random byte writes. It captures the window at random points and at the end, and the two runs' captures must be equal. A first kind of present stays small and uses one map, so that more than the kept limit piles up.